Screen readers get the track bar's value wrong. Internally the control works in scaled slider positions, so assistive technology reads and sets those positions and not the value the program uses: a track bar at 50 is announced as 5000, and the minimum, maximum and step are scaled the same way. A screen reader should see the track bar's own value, Min, Max and Frequency. Setting the value through accessibility should behave like setting it in code: the value snaps the same way and OnChange fires. Blind users need this to read and adjust the control.

TTrackBar wraps a horizontal QSlider and maps its float value onto integer slider positions through ToSlider, which rounds and clamps to the int range. Qt's stock accessibility for a QSlider reports the widget's own integer value, minimum, maximum and step. A screen reader therefore sees the scaled positions and not Value(), Min(), Max() and Frequency(). The scaling is the cause. I can't just make the slider range equal the value range, because the scaling is probably there so non-integer values get a usable place on the slider.

I'll give the slider its own accessible interface. It is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface and reads straight from the owning TTrackBar. To get from the widget back to the bar, I'll make the native widget a small QSlider subclass, TrackBarSlider, that holds a reference to the bar. A lookup table keyed by widget would need its own cleanup. text(Value), currentValue, minimumValue and minimumStepSize return Value(), Min() and Frequency() as doubles. maximumValue returns the larger of Min and Max, so a bar whose Max sits below its Min never reports a maximum below its minimum. setCurrentValue goes through SetValue, so the usual snapping and OnChange behaviour applies. I wrap it in Dispatch, as other entry points from Qt probably are, because the call arrives from the accessibility layer and not from our own code.

The factory needs care. The subclass has no Q_OBJECT, so Qt passes the class name "QSlider" to the factory for it. The factory first filters on that name and then uses dynamic_cast to tell our sliders from other plain QSliders. Those get nullptr, so Qt's default interface still handles them. The factory must be installed once per process, not once per track bar. A function-local static initialized by a lambda inside the TTrackBar constructor does that lazily and is thread-safe. The rest of the constructor keeps its current shape: focus policy, UpdateSlider and the valueChanged connection.

One edge case is that text(Value) formats through QString::number on a double, so 50 comes out as "50" and not "50.0". Another is that a value set from a screen reader may not be on a step. It has to land where SetValue puts any other value and must not be forced to an exact slider position.

The test should query the accessible interface for bar.Slider() and check that it has the Slider role and a value interface. With Max 100, Frequency 10 and value 50, it should check current 50, min 0, max 100, step 10, and value text "50". Then it should set 73 through the interface and check that the bar snaps to 70, that the interface reports 70, and that OnChange fired exactly once with 70.